The command-line tool can only drive one scanner per run. Anyone configuring a batch of scanners has to run it once per port, one after another, and each run reports in its own way on standard error. I want one run to apply the same profile to several ports at the same time, whether they are named as COMn or by a device path. I also want to read the settings back and compare them with the profile. The result should be reported per port. If one device is unplugged partway through, the other ports must carry on, and that port's report must say how far it got.

Today a `DeviceLink` is built from `PortArgs` alone and works its port out in `Open()`. A COM name goes through `ComNumber` and `ResolvePortPath`. A device path gets a private folder from `mkdtemp`, the folder is set in `QUILLON_PORT_LINKS` with `setenv`, and the folder is removed again in the destructor. That works for one link per process. It breaks as soon as several links run in threads of their own. The environment is process-wide, so each path-named link would overwrite the variable another link's channel may be reading. Changing the environment while other threads run is also a hazard.

So I resolve the ports once, before any channel thread starts. That job goes into a separate `PortTargets` object. It turns every given name into a COM number to open it by. When any name is a path, it makes a single link folder with a link for every port, so one setting of the environment serves them all. The links share it through a `shared_ptr<const PortTargets>` plus an index, which keeps the folder alive until the last link is gone. The link itself no longer keeps `linkFolder_` or `portNumber_`, and its destructor no longer removes anything. Guarding the old per-link folder with a mutex would not help, because there is still only one variable. When no targets are passed, `args.port` is still resolved at open time, so the single-port path keeps working.

The catalogue should be loaded once per run rather than once per link. `UseCatalogue` copies an already-loaded `CatalogueLists` and `CatalogueTree` into the link's document and tree. Copying rather than sharing keeps each link's state to its own thread. Messages are the next problem. `Prompt::ShowError` always records the text and writes it to stderr, so several threads would interleave their messages there. I add an `echo` flag, cleared by `KeepMessagesQuiet()`. The text is still collected in `shown`, which the caller reads through `Messages()` to report per port.

Comparing the result with a profile needs to know what the device actually reported. The constructor installs a setting observer on the session. It takes four characters after the first two of each frame as the key and upper-cases them, so hex case does not matter. The last frame seen for each key is stored in `reportedFrames_`. `Report()` bundles the tree nodes, the tree and those frames as a `DeviceReport`. `ReadBack()` reads every setting back, returning 0, or 1 when the read-back is given up. If a frame is shorter than two characters, the `substr` start is clamped to the frame's length and the key comes out empty. That is probably harmless, but worth noting.

The caller also needs each port's fate. `Online()` exposes the existing `online_` flag. A new `portFailed_` flag, behind `PortFailed()`, records that the channel reported the port failed, so an unplugged device can be told apart from one that never connected. Where the channel's failure notification sets that flag still needs a look.

Tests should run the tool against several simulated scanners that share one port-link folder. They should mix settings of every dialog kind, including one without a value, and include the line speed the device already has. They should check that every port gets its own result line. One port, COM10, should fail mid-run, and its line should give the number of settings written before the failure while the other ports still complete.